The view commands of the CLI (debts, payments, and the other listing commands) print their rows only as CSV on standard output. Anyone who wants the debts list or the payments pane as a spreadsheet has to convert it by hand. I want each of these commands to take an optional `--xlsx FILE` argument that writes the same rows to an Excel file instead. The usage text should advertise it. When the option is absent, the commands should keep printing CSV exactly as they do today, so existing scripts are unaffected.

Today `runDebts` accepts either no arguments or exactly `--list FILE`, and rejects anything else with a usage line that only mentions `--list`. `runPayments` refuses any argument with "payments не принимает аргументов". Both end by calling `writeViewCsv` on `context.out()` with the opened view and its column list. An extra `--xlsx FILE` would therefore be a usage error in both commands, so the argument parsing has to change along with the output.

The same need applies to unbilled, view, grouped and journal, so I don't want to handle `--xlsx` separately in each command. The plan has two shared steps. First, a helper pulls the `--xlsx` pair out of the argument list wherever it appears and reports malformed use against the command's usage string. Second, `writeViewOutput` takes the context, query, columns and the optional path, and chooses between CSV on stdout and an xlsx file. After the option is removed, the existing checks in each command run unchanged on what remains. That means `debts --list X --xlsx Y` and `debts --xlsx Y --list X` both reduce to the old two-argument form. I copy `options` into a mutable local `args` so the helper can edit it.

I'll build the usage string once per command, because the option helper and the later check both need it, and it replaces the old ad-hoc messages. The command table in the main file also needs the new synopsis. Tests should cover these cases:
- With no `--xlsx`, output is the same CSV as before.
- `--xlsx` works in either order next to `--list`.
- A missing filename, or a stray extra argument, exits as a usage error.
- `payments --xlsx F` produces a file with the payment columns.